One entry in the help table inside printHelp, the pair for "--demo [ORDNER]", is written on a single line that runs past the line length the rest of the source keeps to. The goal is to bring it in line with the project's formatting style so that a formatter run leaves this file unchanged. The help text and its behaviour must stay exactly as they are.

printHelp builds a list of option/description pairs. Each pair is written as one braced initializer on its own line. The "--demo [ORDNER]" pair is the longest, because both of its halves go through ctx.tr and the German description is long. That pushes the line past the column limit. The other files touched alongside this one show the same kind of cleanup: long expressions wrapped, one-line function bodies split out, trailing comments aligned, includes sorted. So this is one piece of applying a consistent formatting style across the codebase.

The fix is to break the pair after the first element's comma and indent the second element to line up under the first, inside the brace. That is how a formatter wraps braced initializers. I am not shortening the string or pulling it into a variable, because either would change the content, and the translation key passed to ctx.tr has to stay the same. Nothing changes at runtime, so no new test is needed. The check is that the build still passes, the --help output is identical, and running the formatter again makes no edits.